The scheduled check (quorvane-check) closes the history file differently from the window: it leaves the write-ahead log (History.db-wal) beside the file and forces it to disk by hand, instead of copying it into the file. The result is two close paths to maintain, a POSIX-only sync routine, and a history file that, between runs, depends on a separate log the window must fold in later. Every store, whichever program opens it, should close the same way, with its log copied into the file, and the option that selects the other behaviour should go away.

Today HistoryStore reads HistoryOptions::checkpointOnClose in two places. Configure sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on each connection when the option is false. The destructor, after resetting the writer, calls SyncLog, which opens the -wal file and the containing folder with ::open and fsyncs each one. synchronous=NORMAL only makes the log durable when it is checkpointed, so that hand sync is what makes the skipped checkpoint hold up across a power cut. main sets the option to false for the scheduled check, so that a run that has just finished does not wait for its last pages to be copied.

That saving costs more than it gives. It needs QFile, QFileInfo, fcntl.h and unistd.h in the store. Every failure in Sync is silently ignored: a failed open just returns, and fsync's result is never checked. It also means the file on disk is not complete by itself between runs. I would rather keep one behaviour everywhere: the last connection to close checkpoints, which SQLite does by default, and the log is then removed. I could make the sync sturdier instead, but that would keep the two close paths and the platform-specific code, when the only gain is a shorter close in a program that already does that close on a thread of its own.

So Configure goes back to setting synchronous and journal_size_limit and nothing else. It no longer takes the options, and its three callers (open, openWriter, replaceDamaged) pass only the database. I will move it into an anonymous namespace just above open(), where it is used. The destructor keeps its order, resetting the writer first and then the reader under m_readMutex, and the SyncLog call is dropped. checkpointOnClose leaves HistoryOptions. main stops setting it, and its comment should say only that the window scans for damage on start. HistoryRun::finish's comment should now name the copy of the log as part of what makes closing slow, since the scheduled check pays that cost again. A last grep for checkpointOnClose across the project, including any test helpers that set it, is still needed.

One edge case: a history file left from an earlier build may still have a -wal beside it. The next connection reads that log and copies it in when it closes, so those files need no special handling. Because the reader stays open until after the writer is reset, the checkpoint probably happens when the reader closes, as the last connection. That still happens inside the destructor.

The test AStoreThatLeavesItsLogBehindLosesNothing only makes sense with the option, so it has to go, along with its QFileInfo include. A useful replacement would show that once a store has recorded checks and been destroyed, the -wal file no longer exists and the integrity check returns "ok". It should also show that a second store still sees every entry, in the same newest-first order the old test expected.